The usual-case textured span draws and tests depth one pixel at a time, even in the commonest case: nearest sampling, affine texturing and no alpha test. Affine nearest spans are the bulk of what the software rasteriser draws, so they should go faster by handling several pixels per step. The output must stay exactly the same, bit for bit, as the present pixel-at-a-time loop. Tests need a way to turn the faster path off so they can compare both paths. Texture formats whose channels the modulate tables cannot hold must keep working.

Today modulateTables builds, for each texture channel, a widened table that maps texel bits to 0..255 and an encoded table that maps 0..255 to the target's bits. The per-pixel fast span looks values up in these tables. Lookups do not vectorise well. A block routine that handles eight pixels at once needs the same mapping as shifts, so that it can work across lanes. So I plan to compute, per channel, a widenLeft and widenRight (widening by repeating the top bits) and an encodeRight and encodeLeft (encoding by cutting low bits and moving the field into place). channelTable needs the target's channel mask as well as the texture's to do that, so the three calls in modulateTables pass target.redMask, greenMask and blueMask.

I will not simply trust those shifts. I will check them against the tables, which stay the reference. tablesByShifts walks every texel value up to the mask and all 256 encoded values, and compares each shift result with the table entry. It also refuses negative shifts, an encodeLeft above 15, and a mask that does not fit inside widened. The combined result goes into byShifts. The block code can then require byShifts and refuse anything else, and fall back to the loop. That keeps the "bit for bit" promise even for odd formats, such as channels wider than eight bits in the target, where the shift form would go wrong.

There is a nearby edge case. The widened table has 64 entries, so a texture channel wider than six bits would overrun it. I probably want chooseFastSpan to accept only masks of one to six bits after shifting down, so the tables never see such a channel. The check inside tablesByShifts guards this as well.

Elsewhere, the header gains the four shift fields, byShifts, and a global fastSpanBlocks that defaults to true. This file is a natural home for that global next to the fast span, and I will note in its header comment that the block file draws eight pixels at a time for nearest, affine spans with no alpha test, while this loop draws the rest. PixelStage::span will try the blocks first and fall through to an out-of-line loopSpan. The rasteriser's per-row starts can be aligned and computed four slots at a time to feed the spans cheaply.

Tests should render the same scenes with fastSpanBlocks on and off and compare them exactly. The scenes need spans shorter than eight pixels, ragged tails, both depth and no depth, and 565 and 555 targets and textures. Tests should also check that byShifts holds for 565 and 555 combinations, and that a format with an unusual channel falls back to the loop while still drawing the same pixels.